The octave engine's resonator bank can only be switched between the widest lanes the processor has and one baseline set, and only through a test probe. There is no way to run the plain one-bin-at-a-time path on x86, and arm64 gets no vector path at all. Tests and benchmarks need to pick among the one-, two- and four-bin paths and confirm they give identical output. A new engine should still start on the fastest path the processor supports.

Today the engine holds a bool, `wideLanes`, which the constructor sets from `cpuHasAvx2()`. `processBank` branches on a compile-time x86 macro. On x86 it calls either the AVX2 copy of `runBins` or the SSE2 copy. Everywhere else it calls the scalar copy. The AVX2 copy comes from including the kernels inside a `#pragma GCC target ("avx2")` block, which ties it to GCC-style compilers. A bool can't name three levels, so the scalar kernel can't be reached on x86 to compare against. I'll replace the bool with an ordered `LaneLevel` enum: scalar, baseline, wide. Baseline then means SSE2 on x86-64, NEON on arm64, and scalar lanes elsewhere. `widestLaneLevel()` returns wide when AVX2 is present and baseline otherwise. `setLaneLevel` clamps the request with `std::min` against that, which only works because the enumerators are declared narrowest first. So asking for wide on a machine without AVX2 quietly falls back to baseline, and the constructor starts at the widest level.

The AVX2 kernels move out of the pragma and into a translation unit of their own, built for that instruction set. They are reached through a const member, `runBinsWide`, so the engine's tables and flags pass in without vector types crossing compiler settings. The build files probably need a look to add that unit with the right flags. The test probe's `setWideLanes` and `usesWideLanes` go away, and tests switch to the public setter and getter. A test should pin down that every level gives bit-identical down and up output for the same input. It should also check that an engine starts at `widestLaneLevel()` and that `setLaneLevel` never goes above it.